The show view does not protect itself against a picture whose size alone would exhaust the player's memory. A BMP whose header claims, for example, 16384 x 16384 pixels should be refused before any pixels are read. The band should say why, and the pictures before it should still show normally. The band's wording for a refused picture should also be exactly the two lines Make logs for it, in the same language and with the same file path, so the preview and the build log never disagree.

Today `ShowModel::Update` takes the build table, and `RefusalAt(tick)` and `Refusals()` report pictures that cannot be shown. The existing test only checks that the refusal for a 24-bit picture contains the substring "deep.bmp: not a 256-colour BMP (24". That wording probably differs from what Make writes. I want that case to require the full two lines Make logs: the "エラー: ファイルが読めない、もしくは256色以外のBMPファイルである" line, then "原因: <path>: 24ビットの画像です (256色の8ビットのみ扱えます)". Then the preview and the log share one source of truth.

The larger need is memory. `BuildShow` can take a budget and mark a picture `TooLarge` with a `Reason`, counting pictures in load order against the set-up and palettes. The show model should use the player's real budget, 256 MiB. A 16384 x 16384 8-bit picture is exactly 256 MiB of pixels, so it fits only if nothing else is counted. With the set-up and the other picture it goes over, which tests that the check covers the combined total and not just a per-picture cap. A fixed maximum width and height would be simpler, but it would not catch several large pictures that overflow together, so I keep the cumulative budget. Reading the pixels and then checking is out, because the allocation is the very thing to avoid.

The test builds that picture from a 1 x 1 `Bmp8` and patches the width and height fields at offsets 18 and 22 to 0x4000, so the file holds none of the 16384 x 16384 picture's pixels. If the code read the pixels it would fail with a different reason. Seeing the too-large reason therefore shows the refusal happens before reading. The test should pin several things. There is no refusal at tick 0, and palette entry 5 there still comes from a.bmp. The band at tick 48 ends with the cause line naming "16384 x 16384" and "256 MiB". There is exactly one entry in `Refusals()`.